Paths that contain non-ASCII characters are not handled reliably. The program keeps folder and file names as UTF-8 strings, but several places build filesystem paths straight from those strings or turn paths back into strings in the platform's narrow encoding. On Windows that garbles a temp folder, install folder or executable path with accented letters, such as Czech names. File access and log messages should work for such paths, and the test helpers should be able to create folders with non-ASCII names so this can be tested.

Strings such as FTemp, FTemp2, FKam and the ini path are UTF-8, but the code builds a std::filesystem::path from them directly and turns paths back with .string(). On Windows both steps go through the active code page, so accented characters are lost or the conversion throws. The helpers pathFromUtf8 and utf8Of from support/file_utils.h already exist, and SqlServerInstallation::packagePath uses them for FTemp. I will use them at every place where UTF-8 text becomes a path or a path becomes text: the install-database archive and unpack paths and their log message, the download target, stampOf, readBytes and fileWrittenFor in the ini code, the executable path from Qt, and the folder and file parts in packagePath. Writing my own conversion would duplicate those helpers, and switching the strings to wide text would touch far too much code.

The test support needs the same fix. TempDir's operator/ currently appends a plain std::string. I will move it out of line so it goes through pathFromUtf8, have write and read use it, and report write failures with utf8Of. I will also give TempDir an explicit optional nameEnd that is appended to the folder name, and let TestApp pass it along. Then a test can run the installer from a folder whose name holds characters like "ř" or "ů" and check that files are found, written and logged with the name intact. Other call sites that still use .string() probably need a look too.